When a run replaces a file's earlier copy in the target, the earlier copy is simply overwritten and lost. When the target runs out of space, the copy fails even if old material there could be cleared to make room. I want replaced copies kept aside in an attic instead of destroyed. When space runs out, the oldest kept runs should be removed and the copy made once more. This matters because a mistaken change in the source should not silently wipe the only good copy, and a full target should not stop a run that could make room for itself.

Today this file owns the whole copy path. A small RAII `FileDescriptor` class lives privately here. `CopySource` can only be opened by path. `copyFileInto` inlines the content copy followed by `checkSourceUnchanged`. `placeReplacements` flushes each pending copy with `sync_file_range` and then does a plain `renameat` of the temporary over the earlier copy's name. That `renameat` is where the earlier copy disappears. Nothing between the flush and the rename gives a caller the chance to put the old file somewhere else first.

The smallest hook is an optional callback on `placeReplacements`. It is called with the pending index right before that copy's rename, and only when no earlier step failed for it. An errno value it returns joins the existing error path, so the copy is not placed and the earlier copy stays where it was. I prefer this to having the calling step rename things itself after `placeReplacements` returns, because by then the earlier copy is already gone. I also prefer it to threading attic knowledge into this file, which should stay about copying. The parameter defaults to empty in the header, so existing callers and `copyFileReplacing` behave as before.

Moving the earlier copy into the attic must never overwrite something already there. For that I want a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does it in one step. Some file systems or kernels answer `EINVAL` or `ENOSYS`, and in that case I fall back to an `fstatat` check (not following links) followed by a plain `renameat`. That is two steps with a gap between them, and the header comment has to say so honestly. I include `stdio.h` because that is probably where the C library declares `renameat2` and `RENAME_NOREPLACE`. Whether the build defines what that declaration needs still needs a look.

For the second try after a full disk, the copy step has to reopen the source and copy it again outside the normal pipeline. The retry works from an open folder handle and an entry name. So `CopySource` gets `openAt`, which uses `openat` with the same flags plus `O_NOFOLLOW`, so a link that took the file's place yields `ELOOP`. `missing()` already treats `ELOOP` as gone. The post-open checks move into a private `checkOpened` shared by both entry points. I also pull the content copy and its unchanged check into `copyFileContent`. `copyFileInto` then uses it, and the retry can reuse it without duplicating the order of the two checks.

The attic code in the engine will also need file descriptors that close themselves. So `FileDescriptor` moves out of this file into a shared `components/FileDescriptor.h`. It should keep the same semantics: move-only, closing in the destructor, and an explicit `close()` that reports the close's own errno so delayed write errors are not lost. The copy step picks up an `Attic` pointer and more state in its report. Those changes belong in that file; this file only supplies the primitives.

Tests should pin several things down. The callback receives the right index and is skipped for copies that already failed the flush. A nonzero return leaves the earlier copy intact and returns that errno. `renameWithoutReplacing` returns `EEXIST` and leaves both entries untouched when the destination exists, and succeeds otherwise. `openAt` on a symlink gives `ELOOP` and reports `missing()`. `copyFileContent` still reports a source that changed during the copy, exactly as `copyFileInto` did.